A move's cascade only ever reaches the screen as the live board. Now that the rules settle a whole move at once and keep a step-by-step record of it, the screen has nothing to draw the intermediate boards with: every step would show the final board.

On the console, each clearing step should appear whole, in order, with its sound and the score as it stood after that step. A desktop host should be able to animate the move: tiles placed between cells, faded tiles anywhere, and the cursor redrawn without advancing its animation.

Today every drawing routine here reads the game's globals directly. `DrawCell` looks at `same` to decide whether a cell is a white square and otherwise blits the tile whose kind is in `table`. `DrawPan` fills the white board at (80, 1), which reaches one row below the screen and is clipped by the fill, and then draws all 7×7 cells. `DrawCellFaded` also takes its tile kind from `table`. `CellX` and `CellY` are static, so only this file knows where a cell sits. `DrawCursor` first advances `aniCursor`, wrapping past 3 back to 0, and then draws in one go: the white fill plus the lifted tile faded at 150 when `SET` is on, then the outline frame from `image`.

The need comes from the move record. By the time anything is drawn, `table` already holds the final board, and each step's board lives only in its record entry. A replay therefore has to draw an arbitrary kinds array with no marks. A host showing the move in motion needs more: a tile of the current skin at any pixel position, the same tile blended at some alpha, and the cell positions for working out those pixels. It also needs a way to draw the cursor as it is now, without stepping its animation. Otherwise every in-between picture would make the cursor spin faster than the tick does.

One easy route would be to copy each step's board into `table` and `same`, call `DrawPan`, and restore them afterwards. I don't like temporarily changing game state just to paint it. A failure between the copy and the restore would leave the game on the wrong board. The other route, letting the host layer carry its own blit code, would duplicate the skin offsets and the 34-pixel geometry in two places. Instead I'll have the routines take what they draw as parameters and keep the old entry points as thin wrappers. `DrawPan` becomes the general board drawing applied to `table` and `same`, `DrawCellFaded` feeds its cell's kind and position to the general faded draw, and `DrawCursor` advances the frame and then calls the frame drawing. Existing callers keep their behaviour, and `DrawCursorCell` just passes `table` and `same` through.

The edge cases are small. Marks may be NULL, and in that case no cell turns white, which is what a replayed step wants because its runs have already vanished. The general faded draw keeps the early return when `tile` is NULL and restores the surface's alpha flag and value afterwards. The board fill keeps its oversize height, relying on clipping as before. `CellX` and `CellY` lose `static` so the host can place tiles. That means the shared header must declare them, together with the new drawing routines.

Outside this file, the move code probably needs a routine that plays each record step: its sound, the board after it drawn with no marks, the score as it stood after that step, and a screen update. It should fall back to that when the platform doesn't show the move in motion. The desktop tests then change too, since clicks now act as they arrive instead of waiting for ticks.

A test should pin down that on the console the sounds come in the order lift, one clear per step, then the move sound. It should also check that each shown picture, compared over the board area and the score area, equals what the general board drawing plus the score drawing produce for that step of a model move. Those pictures should appear consecutively from the first step onwards. The existing picture tests for the whole board and the cursor should still pass unchanged, which shows the wrappers draw exactly what the old routines did.